The check for whether text can go into an XML 1.0 file is copied in at least three places: the fuzzer, the config-name parser and the settings writer. These copies can drift apart. The fuzzer should filter values by the same rule the program enforces, so it cannot test a rule the program does not apply.

Today the fuzz target has its own `xmlCanHold`, a copy of the one in the config-names parser. The settings writer has a near twin, `xmlUnholdable`, which returns the first bad character as "U+0001" instead of a bool. All three accept the same set: tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and a high surrogate only when a low surrogate follows it. Everything else fails, including a lone low surrogate or a trailing high one. The fuzzer's comment says it mirrors what the program lets through, but nothing keeps those copies in step.

I am moving the string-returning form onto `XmlText` as a static `firstUnholdable`. The writer needs the character for its message, and callers that only want yes or no can test `isEmpty()`. A bool plus a separate formatter would split the rule into two places again. In the fuzzer, the value filter becomes `!XmlText::firstUnholdable(value).isEmpty()`. The local helper goes, and its other users switch over too. A test should cover the surrogate-pair boundary, U+FFFE and U+FFFF, and the uppercase four-digit "U+" text.